Two comments in this RNG header run past the line width the rest of the file keeps to. They are the top-of-file overview of the block kernels and the note on detail::standard_normals_with. Rewrap them so the header reads consistently and passes a line-length check. The panic note should also end in a whole sentence.

The header's opening comment explains that a refill uses the widest block kernel available (AVX-512, else AVX2, else SSE2, else plain C++) and that every kernel yields the same words. One line there runs noticeably longer than its neighbours. The comment above detail::standard_normals_with has the same problem, and its panic sentence also trails off as "when it is not." All of this is comment-only. The declarations, the panic message text "block kernel not supported on this machine", and every behaviour stay the same.

I rewrap only those two comments and keep the other comments as they are, so the change stays small. For the panic note I finish the sentence as "when it is not supported". That reads clearly and does not alter the quoted message. Nothing else needs updating because no code changes, and there is nothing for a test to pin beyond the build still compiling. A line-length lint, if the project runs one, is the real check.